After an import finishes, the account list that opens next still shows the busy hourglass cursor while it waits for the user to pick an account. The wait cursor should be gone by the time the list is on screen, because keeping it makes the program look frozen when it is only waiting for input.

In IMPORTA, the ui::Hourglass object is created in function scope just before Importa_Entidad runs. It therefore stays alive through processEvents, descargaLista, the one-second Espera and the call to muestraLista, and it is only destroyed when the function returns. The muestraLista callback opens the account picker, which waits for the user, so the hourglass stays on for the whole time the user is choosing. I can limit the hourglass's lifetime by putting the import work in its own block. The early return on a failed Importa_Entidad still ends the function and still releases the cursor. I could instead reset the cursor by hand before muestraLista, but that would bypass the RAII guard and could unbalance it.

Opening the list after the block ends is the only change in order. gbImportado, the unload callback and the pause stay where they are. The other file's call to Conecta_Importa in main probably wires these callbacks, and that wiring still needs a look to confirm that muestraLista really blocks on the picker. A test should check that the override cursor is cleared when muestraLista is called, and that it is also cleared when the import fails.